A method in the method detail dialog cannot record which pipettes it is meant for. Its ISO 8655 limits differ between single-channel and multichannel pipettes, and the pipette dialog needs to be able to warn when a method does not suit the pipette it is assigned to. The method dialog should offer an optional number of channels (1, 8 or 12, or left empty when not stated). The value should load and save with the method and appear in the audit trail. Filling the method from an ISO 8655 preset should also set the channel count.

Today the method dialog holds the name, the measurement and volume counts, the per-volume accuracy and precision limits, the decision rule and the Active flag. Nothing on it says how many channels the method assumes. The preset builder takes a channel count and doubles the single-channel limits for multichannel pipettes. But when ApplyPreset copies a preset into the form, that count is lost. A method built for an 8-channel pipette then looks the same as a single-channel one. The pipette dialog wants to check the fit through MasterData::MethodFitProblem, which needs the method's channel count to compare against.

I'll add a combo box, channelsCombo, to the bottom form after the decision rule. Its first entry is empty with a null data value, followed by 1, 8 and 12. I'm using a combo box rather than a free integer edit because the pipette dialog already limits channels to exactly those three values, and a shared vocabulary makes comparing the two simple. The empty entry matters because existing methods have no value stored, and "not stated" must stay distinct from "1". In the Methods() definition I'll register the field as Kind::Integer and not required, with channelsCombo as its control name. I'll also append "channels" to auditOrder after decision_rule.

In FormShow, a null column selects index 0. A value selects the entry whose text matches. If the stored number is not in the list, findText returns -1, so I'll clamp it with std::max to 0 and fall back to blank instead of leaving the combo with no selection. That needs the algorithm header. On save I'll insert currentText(). The blank entry gives an empty string, and I'm relying on the store treating an empty Integer field as null, the same way other optional numeric text fields probably work. That needs a look in MasterDataStore's Validate and save. In ApplyPreset I'll set the text from preset.channels.

A test should pin down the load and save round trip for a blank value and for each of 1, 8 and 12. It should check that an unexpected stored value shows up blank, and that applying a preset sets the combo. It should also check that a blank selection is stored as null and not as 0, and that a change to the channel count shows up in the audit entry.